The editor starts its GUI toolkit through its own wx boilerplate instead of the startup path shared with the project's other GUI programs. Any startup handling common to those programs then has to be copied into the editor by hand. It should start through the shared path, and --help and --version must still work without a display.

Right now the editor's main answers --help and --version through AnswerInfoOption. It then calls wxEntry, which relies on wxIMPLEMENT_APP_NO_MAIN to register a factory for CEditorApp. I want the editor to build its CEditorApp only after the info options are handled, and then pass it with argc and argv to a shared helper declared in program_entry.h. That way every GUI program goes through one place. Keeping the macro would leave a second, hidden way to create the app, so I drop it. The macro probably also supplies the typed wxGetApp, so I still need to check whether any editor code calls it.

The helper has to take ownership of the raw pointer and install it as the wx app instance before entering wx. I need to confirm that it does, and that the app is not deleted twice. Tests should check three things. --help and --version must return their status without a display, and with no app object ever created. A normal launch must still return whatever the toolkit's run produces.